Adding many durations to a time counter currently means calling addDuration once per duration, which is slow when there are many of them. We want a way to add up whole-number durations ahead of time and apply them to a counter in a single step. The result must be exactly what adding them one by one gives. Where that cannot be guaranteed, the caller falls back to the one-by-one path.

Today addDuration adds each part to the counter through addRounded, one duration at a time, with carries as its header describes: nothing borrows and hours never carry. To pre-sum safely, I have to know when a single combined addition matches the sequence. That holds when every part is a whole, non-negative number, minutes and seconds are below kUnit, and the counter's minutes and seconds lie from 0 to kCarryLimit. Then nothing rounds, each step carries at most once, and the final counter is just the plain sum normalised into hours, minutes and seconds. So DurationSum keeps qint64 totals and a usable_ flag. Any fractional, negative or out-of-range part clears the flag, and so does hours overflowing through qAddOverflow. addTo refuses, leaving amount untouched, when the flag is clear, when the counter's minutes or seconds are outside the range, or when adding hours would overflow. Otherwise it carries seconds into minutes and minutes into hours.

I am not trying to replicate saturation or rounding in bulk. Falling back is simpler and stays exact. Tests should run each existing AddDuration case three times and check that the result matches one by one, or that the counter is unchanged. They should also cover a thousand varied whole durations, and a counter near the qint64 maximum that must be refused.